StressAt finds a strain by comparing whole (strain, stress) rows against a made-up row whose stress is minus infinity. The lookup should depend on strain alone and say so plainly, with the interpolated results staying the same.

Today StressAt builds a key pair of dStrain and negative infinity and relies on std::pair's lexicographic ordering. It uses that key for the check on the row before nAt, for std::lower_bound, and for the forward walk. This works only because no stress compares below minus infinity, so a tie on strain never counts as "before." The result is correct, but the intent is hidden behind a sentinel. It also compares the second member on every equal strain for no reason.

I'll use a single comparator, before, that tests only row.first < d. It feeds the same comparator to all three places, so the cached nAt path and the binary search cannot disagree. Equal strains still stop the search at the first such row. Marking the function inline is a separate point: it probably has to be defined in more than one translation unit, which still needs a look. A test should cover rows with duplicate strains, a strain exactly on a row, one below the first row, and repeated calls that reuse nAt both forward and backward.